With several stations, each polled by its own thread, a download should be run by the thread of the station the operator chose, not by some single shared polling thread. Today the download state and its start routine are documented as belonging to "the polling thread," which misleads anyone working on the multi-station code about who owns the shared fields and whose mode changes on start.

DownloadState holds the download flag, the chosen contents and handhelds, the connected list and the record being sent. Its comments say the polling thread runs the download and uses these fields alone once set. StartDownload takes a TReadThread pointer and, when one is given, sets "its" mode to downloading and ends a pause of polling. With one thread per station, "the polling thread" no longer names one thing. The pointer passed in is meant to be the chosen station's thread. The contents and handhelds fields are then used only by that downloading thread, not by every station thread. I keep the StartDownload signature as it is, because the caller already chooses which thread to pass. So the work here is to make the contract say so: the station thread runs the download, and only the chosen station's mode is switched.

The call sites probably need a look to confirm that they pass the chosen station's thread and not a single global one. Any code in the station threads that reads these fields should be checked too, so that only the downloading station touches them while active() is true. A test should check that StartDownload switches the passed thread's mode and leaves other station threads polling. With a null thread, it should only set the state and raise the flag. With a download already under way, it should stop it and return an empty result.